The frame watchdog test's table of ticks doesn't match the project's formatting rules. The one-line struct and the hand-aligned trailing comments would be rewritten by the formatter. The test file should match the formatter's output so formatting checks pass and later edits produce clean, minimal diffs.

The test WarmsUpThenReportsMeasuredClampedIntervals declares its Tick struct with both fields on one line. The trailing comments on the tick table are padded with extra spaces to line up in columns. The project's formatter lays this out differently. It probably puts braces on their own lines for the struct, which is a guess from the target layout. It also aligns trailing comments only within runs of consecutive commented lines, so the hand padding on the first entry and on the last two entries does not survive.

The change I want is purely cosmetic. I'll expand the struct to one member per line and let the comment alignment follow the formatter's grouping, leaving the data untouched. The warm-up timestamps, firstFrameMs, the 40 and 33 ms intervals, the 100 ms clamp for the stall and the 0 for a clock stepping back all stay as they are. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.